While a chat answer streams in, each new chunk of text makes the message view rebuild its entire Markdown document from scratch. On long answers this gets slower with every chunk, because every heading, list, table and code block is rebuilt and laid out again even when only the end of the text has changed. Rebuilding should only redo the part of the document that actually changed. The result must be exactly the same document a full build produces, with the same text, formats, lists and tables. The view should also avoid laying the document out again when the width has not changed.

Right now StreamingTextView::rebuild calls MarkdownDocument::build on every update. That clears the QTextDocument, parses the whole text with cmark, and walks every top-level block through Builder. After that it always calls setTextWidth, which forces a full relayout. heightForWidth also sets the text width to the probe width and then back, so each query costs two layouts. During streaming the text only grows at the end, so almost all of that work rebuilds content that has not changed.

I still want to parse the whole text every time. Markdown is not local: a setext underline can turn the paragraph above it into a heading, and a blank line can turn a tight list loose. Trying to parse only the tail would be fragile. The safe plan is to parse everything, compare the new top-level blocks with the ones from the last build, keep the shared prefix in the document, cut the document from the first block that differs, and build from there. To compare blocks I need a fingerprint that covers everything Builder reads from a node. That means the type and type string, the literals, the heading level, the list type and start, link and image URLs, the tasklist checked state, table column alignments and the header-row flag, all checked recursively. Strings are written with a length prefix, so concatenated keys cannot collide by accident.

The harder part is resuming the Builder in the middle of the document. Between top-level blocks, all the Builder state the next block depends on is the cursor position, m_fresh, the running char format, and the current block's block format and block char format. I split document() into begin() plus the per-block calls. A Boundary struct captures that state, and resume() restores it and resets m_ctx to a default BlockContext, since at top level there should be no list or quote nesting still open. I have to check this assumption against how block() uses m_ctx. The restore also has to set the block formats again, because removing text after the position can leave the cursor's block with formats from the removed part.

IncrementalBuilder stores the keys and a list of boundaries: one before each block, plus one at the end, so there are always exactly keys + 1. If the document pointer differs, or that size invariant does not hold, I start over with a full clear. Like build(), a full clear resets the margin and the default font. If every key matches and the counts are equal, nothing happens. If the new text has fewer blocks than before and they all match the start of the old ones, the common prefix covers all the new blocks and the cut just removes the tail. reset() is for when the view switches to plain text, so a stale state never gets resumed against a document that something else has rewritten. Undo/redo stays disabled, as a rebuild should require.

The view changes to match. rebuild() uses the incremental builder and calls setTextWidth only when the width actually differs. resizeEvent gets the same guard. heightForWidth returns the current layout height when the probe width equals the document's width, and otherwise caches one (width, height) pair. The cache is cleared on every rebuild.

The test that matters is equivalence. I build a set of Markdown samples, feed each one through IncrementalBuilder in growing prefixes, and compare the final document with a fresh build() using a dump that covers frames, table cells, block formats, list membership and item numbers, and every fragment with its char format. The dump ignores ObjectIndex because it only numbers format objects. The samples should include setext headings, lists that go from tight to loose, ordered lists starting at 3, nested lists inside quotes, and an unclosed code fence.